The fixed display order of account categories is defined in the guide's header, even though the account editor uses the same order. Anything that wants the order has to pull in the guide. It should be available wherever categories themselves are, with the order unchanged.

Right now this header defines `ordem_das_categorias`, an inline constexpr `std::array<Categoria, 13>` running from email through outro. Its own comment says both the guide and the account editor show categories in this order. So the editor probably includes the guide header only to get this order, which ties it to a component it otherwise has no need for. The order describes the categories, not the guide. It belongs next to the `Categoria` type, which this header already reaches through "legado/registros.h". That means the guide keeps access to it without a new include.

I'll move the definition there under the same name, with the same 13 entries in the same order. Once it's gone from here, nothing in this header uses `<array>`, so that include goes too. I still need to check every user of `ordem_das_categorias`, and make sure each one includes the header that now holds it rather than depending on `<array>` coming in through this header.

A test should check two things. The order the guide prints categories in must stay exactly the same. The array must list every `Categoria` value exactly once, so adding an enumerator later without updating the order gets caught.